The editor can only be driven with the mouse, and the desktop window needs more. Users want keys that step the playhead by frames or seconds, set trim start and end at the playhead, and jump to either trim bound. They also want to use their own PNG as the device frame. Choosing a frame currently decodes and measures the image on the interface thread, so the window stalls while it works. A dark or light appearance picked on the command line should apply to that run only and not overwrite the saved preference.

Today EditorState has one appearance setter, setDarkMode, which stores the choice in preferences and emits isDarkModeChanged. That suits the window's toggle but not a command-line flag, which should last for one run. I will add setDarkModeForThisRun. It flips isDarkMode_ and emits the same signal but does not write to preferences, so the next start still reads what the user last picked in the window. A test should check that the stored key stays as it was after the per-run switch.

For keyboard editing, the state only offers setCurrentTime, seekToTime and togglePlayPause. There is no notion of a frame. I will record a frameRate_ when a movie loads, taking facts->frameRate when it is finite and positive and 0 otherwise. frameDuration() then falls back to kFallbackFrameRate of 30 when the rate is 0. The step and go-to operations go through one private seekPaused helper. It pauses if playback is running, seeks the player and updates currentTime_, so each of them leaves the playhead exactly where it says. With no player, each operation does nothing. stepBy clamps the target to 0 through duration_ and ignores a non-finite amount or a zero duration. stepFrames multiplies by frameDuration().

Trimming at the playhead must respect the gap the timeline handles keep, so I will make kMinimumTrimRange 0.1 a named constant here. Setting the start clamps currentTime_ into 0 through trimEnd_ minus that range. Setting the end clamps it into trimStart_ plus that range through duration_. When the range does not fit, for example in a movie shorter than 0.1 seconds, the call does nothing instead of handing std::clamp reversed bounds. goToTrimStart and goToTrimEnd just seek paused to the bound. Tests should cover stepping past either end, a playhead outside the trim range, and both calls pausing playback.

The frame work is the larger part. setFramePreset currently applies the preset at once: it loads the frame, detects the opening and queues the placement reset, all on the interface thread. I want the preset's default opening applied immediately, with decoding and detectScreenRect run on a pool thread. frameLoading() reports true until the result lands. I could cancel a running job when a new choice arrives, but a generation counter is simpler and covers every case. Each request bumps frameGeneration_, and a result whose generation is stale is dropped. That way a later choice always wins, whether it is a preset or a custom PNG. The BackgroundTasks member is declared after the frame fields, and the destructor detaches it before anything else. A load that finishes during teardown then never touches a half-destroyed state.

useCustomFrame follows the same path for a user's PNG. It returns false with a "File Not Found" alert when the file is missing up front. Otherwise it decodes the whole file, trims the transparent border and detects the opening off-thread, falling back to the default opening when none is found. A file that turns out not to be a readable PNG raises a single alert and leaves the current frame untouched. The absolute path becomes both customFramePath_ and the frame key. Choosing a preset afterwards clears customFramePath_.

Beyond this header, the implementation file needs the clamping logic and the loader. The new main window needs to wire keys, drops, recent files and the close-during-export question to these calls. Its tests should confirm that a stale frame load never overwrites a newer choice, and that a missing or corrupt PNG produces exactly one alert.